Fitting a window into the screen's working area is only exercised through real windows and screens today, so its rules cannot be checked quickly or precisely. I want them pinned down on plain rectangles. A window is cut only when it may be resized, then moved the least distance. A fixed-size window too wide keeps its left edge in.

Right now PlaceOver does the fitting inline. If a window may be resized (minimumSize differs from maximumSize), it bounds the size to RoomOver. It then clamps the outer rectangle into availableGeometry on each axis: the larger of the area's left edge and the smaller of the window's left and the area's right minus width plus one, and the same for top. Because the outer max is taken last, a fixed window wider than the area ends up with its left edge at the area's left. That rule is only reachable through widgets on a screen, so I'm moving the pure rectangle arithmetic into a core header, ScreenFit, as FittedInside(rect, area, resizable). PlaceOver, and probably the stored main-window geometry, can then share one rule. A core test can check it without Qt windows.

The test needs three cases in a 100 by 100 area. In the first, a window hanging past the bottom-right corner is moved to (50,80) unchanged in size. In the second, a resizable 150-wide window starting at -10 is cut to 100 wide and its top pulled from 50 to 40. In the third, the same rectangle, fixed, keeps its width 150 but starts at 0. So the cut happens before the move, and the left edge wins when the window cannot fit.